The vector header drags in the whole frame header (reporter, globals, life cycle, lookup tables) just to get an error code. Calling Normalize on a non-double vector compiles and only fails at link time. I want a lighter include and a clear compile-time error instead.

Today the vector header includes tal/frame.h, but the only thing it needs from it is Tal_Err_ZERO_VECTOR, which Normalize throws. The result codes, along with the version constants, are moving into their own headers, tal/error.h and tal/version.h. frame.h will include both, so its existing users keep compiling. This header can include just tal/error.h. Some files may have relied on frame.h arriving through this header, so I still need to check them and give them their own include.

Normalize is only declared on the generic template, and the double version is supplied separately. So a call on a float vector compiles and then fails with an unresolved symbol. I'd rather give the generic member an inline body with a static_assert on std::is_same_v<T, double>. <type_traits> is already included. The condition depends on T, so it only fires when a non-double T actually instantiates Normalize. For this to work, the explicit double specialization that follows has to be declared before any use, so the generic body is never picked for double.

Tests should check that double behaves as before: a vector whose (y*y + x*x) + z*z is below 1e-12 still reports message 38, is left unchanged, and throws Tal_Err_ZERO_VECTOR as a long. A negative compile check should pin the float case.